When the uninstaller cannot delete some of the product's files, for example because another program still has them open or access is denied, it carries on and shows its usual completion window. The user is led to believe everything is gone when files are still on disk. Before the completion window appears, the user should get a warning, attached to the main window, that names the folders where files remain. The rest of the removal should still run to its end. A normal run in which everything is removed must still show no box at all.

Right now MainWindow::removeProduct calls RemovalWalk::removeTree on the product folder and ignores what it returns. removeShortcut calls QFile::remove and ignores whether that worked. Once progressCount passes 100, Mystart stops the timer, hides the window and opens UnOk, so a partial removal looks the same as a full one. The walk already reports whether it finished, and the Win32 check now expects a read-only file that stays to make the walk incomplete. The information exists; the window just drops it. I plan to collect the folders into remainsIn and show a QMessageBox::warning just before UnOk. This test file has to pin down that behaviour from the outside.

The hard part is making a product file truly undeletable on every platform the tests run on. On Windows I open the file with CreateFileW and share only read and write, not delete, so the walk cannot remove it while the handle is held. Elsewhere, running as root ignores permission bits. So as root I try to set FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If that is not possible, I drop write permission on the file's parent folder. All of this goes into a scope guard so the flag, the descriptor and the folder permissions are restored before cleanup. Otherwise the temporary tree could not be removed afterwards. If nothing could actually stop the deletion, the file is gone after the run, and the test skips instead of failing falsely. I use a file with a Chinese name under lessons so non-ASCII paths are exercised too.

For the box itself I rely on a BoxAnswerer that answers Ok and records what it saw. Its whenSeen callback lets me record, at the moment the box appears, whether any UnOk window is already open. The order matters: the warning must come before the completion window, not after or alongside it.

The new test then checks several things. The held file still exists. The box was seen, and no UnOk window was open yet when it appeared. The icon is Warning and the parent is the main window. The text contains the native form of the product folder and the phrase 未能删除. It also checks that the run otherwise went on as always: the uninstaller file under the product is gone, the desktop shortcut is gone, exactly one command was started, and nothing called exit.

The existing full-run test needs the opposite guarantee. I put a BoxAnswerer in it and assert that no box was seen, printing the text if one was. In init I now mark paint/.settings hidden through a shared markHidden helper. On Windows that sets the hidden attribute, rather than relying on the dot name as Wine does, so the fixture is hidden there as the system sees it. The removal-walk test tests how hidden entries are handled, so hidden entries are probably left on purpose. If so, a leftover hidden entry must not count as something that remains, and the no-box assertion guards that.

Other pieces go with this. markHidden moves out of the removal-walk test into the shared test-files header, which now includes windows.h on Windows. The removal-walk test switches to the shared helper. This file also needs the fcntl, linux/fs, ioctl and unistd headers outside Windows. Those headers assume Linux, so if the suite is ever built on another non-Windows system, this part will need a look.